Small number-text helpers are duplicated across the quote code: several places format unsigned numbers by hand, and quote-number parsing uses a char-only digit test on UTF-16 text. Tidy this up so each job is done one way, with unchanged output and parsing.

In this file `ReadQuoteNumber` walks the UTF-16 text. It accepts only a leading sign, dots and the digits 0 to 9, then records whether any digit appeared by calling `IsDigit(static_cast<char>(c))`. That narrowing cast is a needless detour. The loop has already returned false for any character outside that set, so the truncation can never misclassify anything. But a reader has to work that out, and a `char` helper sitting beside `char16_t` input invites misuse. The simplest fix is to reuse the same `c >= u'0' && c <= u'9'` comparison the line above already makes, and drop `IsDigit`. First I'll confirm nothing else in the file, such as `FixedTwo`, still calls it.

This goes with the wider cleanup. The hand-written unsigned formatting is folded into one shared text helper, and the now-unused `TotalsLineRows` goes. A test should show that `ReadQuoteNumber` still accepts "+1.5" and "-2". It should still reject ".", "+", a sign that is not first, and empty text. It should also reject a non-ASCII character whose low byte happens to be a digit.